The member list in the script editor keeps naming a function after the caret has moved past that function's "end". A blank line between functions still shows the last function above it, with its prototype in the properties pane. When the caret is outside every function, the list should select nothing, the same as it already does above the first member. A global variable should still claim the lines down to the next member.

Today SyncToCaretLine asks MemberForLine for the nearest member whose line is at or above the caret. It returns early when nothing is found or when the entry is already selected. The list therefore never clears, and it has no idea where a function's body stops. To fix that it needs the text. I'll inject a line reader, a zero-based callback the view builds from the editor's GetLineBytes, instead of giving the list the editor itself. That keeps the list testable without a GUI. For a function or exported member, I start at its header line and count block openers and closers until depth reaches zero before the caret. An "else" line both closes and opens, so it nets zero. If the header line opens no block, probably because the symbols are older than the text, I keep the nearest member. An unfinished function with no end yet also keeps the member. Globals skip the check. When the lookup returns -1, I have to actively clear the selection.

Tests should cover the unit table: lines after an "end", non-English keywords, an identifier that merely contains "else", stale and exported entries, and line 0. A GUI test should press Return after f2's end and expect wxNOT_FOUND.